The source tree's C++ formatting has drifted out of step with the project's clang-format style. Some lines run past the column limit, comments are padded with extra spaces, and single-line function bodies sit beside braced ones. Include order also varies, since it is sometimes case-sensitive and sometimes not. The files should be brought into line with what clang-format produces, so that running the formatter over the tree changes nothing. Reviews should then only show real edits, not whitespace noise. Behaviour must stay exactly the same.

In this test file for the SmartXTQ HID fake device, several lines are not what the formatter would produce. The TFakeDevice constructor, with its member initialisers, sits on one long line. The Panel helper's signature, whose default Serial is "V15-00000042", also runs long. The trailing comments on Broken and Flood in TDeviceQueue are each padded with one space more than the formatter wants. Other files in the tree have the same drift: one-line bodies like ByteToHex or TargetOf that the style puts on separate lines, long calls that need wrapping, and includes such as QString or ZcTestEnv.h placed out of the formatter's order. Nothing here is a logic problem; it is purely that the code was never run through the style.

The tricky spot is the case table in DecodesReportFields. Each TCase is written as a name, a list of byte offset and value pairs, and a lambda that sets the expected fields, and they are kept one per line so the table reads as a grid. Letting clang-format loose there would break the lambdas across lines and wreck that layout. So I fence the table with clang-format off and on markers instead of reformatting it by hand or accepting the mangled output. Everything else I leave to the tool, rather than hand-tuning line breaks, so a later run stays stable.

This has to be applied across the whole tree in the same pass, headers and sources alike, or the "formatter changes nothing" goal isn't met. There is no behaviour to test. The existing tests, including the decode cases and the block-transfer tests, should pass unchanged, and running clang-format again afterwards should leave every file untouched. That second run is the check worth making.